The join code has a file-local helper with the generic name "numeric type" check. The name reads like a general-purpose predicate, yet it encodes join-key compatibility, which counts Decimal as numeric. That invites confusion and clashes with broader numeric checks used elsewhere. The helper should be named for its join-key role, and join behaviour and error messages must not change.

Right now `is_numeric` lives in the anonymous namespace and returns true for Int64, Float64 and Decimal. `hash_join_frames` calls it three times. First it decides whether the left and right key types are compatible, either both in that set or exactly equal. Then, when the right key is Int64 or Float64, it checks that every left block's key column is in the set. It is not a plain "is numeric" test: the local `numeric` flag leaves Decimal out, so a Decimal right key falls through to "Join key type ... not supported". A generic name hides that difference. It also risks ambiguity or shadowing if a general numeric predicate is visible in this file through the `using` declarations or headers; that still needs a look.

I'm renaming the helper to describe its real job and updating all three call sites. I'm not widening it into a shared utility, because its Decimal handling is specific to join keys. Nothing else about logic, bounds or message text changes. The existing join tests should pin that down: a mismatch error for Int64 against Utf8, the "not supported" error for a Decimal right key, and the schema-inconsistency error for a non-numeric left block. The file should also build cleanly next to any broader numeric helper.